In Draw, the per-pixel source steps along a turned line are rounded with a different routine from the one the rest of the fixed-point sampling probably uses. Both steps should round the same way as other coordinates, so that turned images sample consistent pixels at every angle.

Draw computes the fixed-point walk through the source from LineOf(turn). stepU is line.cosine scaled by kOne, and stepV is the negated sine scaled the same way. Each is converted to std::int64_t with std::llround. The rest of the fixed-point path probably uses the project's own Round helper. If so, the steps are the odd one out. A value that lands exactly on a half, or a negative step from -line.sine, could then round differently from positions computed elsewhere. That would shift sampling by one unit, which builds up along a span. I still need to check what Round does with halves and negatives before relying on that.

Calling the same helper for both steps is a smaller fix than adding another rounding rule just for this spot. Cosine and sine stay within ±1, so the scaled values fit easily in 64 bits. The lanes check, which compares farthestRow times stride with the int32 maximum, is untouched. A test should cover the axis angles, where sine or cosine is exactly 0 or ±1, and a few angles where the scaled value sits near a half. It should check that the steps and the drawn pixels match what the shared rounding gives.